Destroying the main window can crash when closing one sub-window also destroys another sub-window from the same list. The teardown also deletes every parentless form window anywhere in the application, including windows this main window does not own. The main window should tear down only what belongs to it, and it should never delete the same window twice, so that shutdown and tests stay stable.

In the `TformPpal` destructor I take `findChildren<QMdiSubWindow *>()` and `delete` each entry as I go. That lookup is recursive, so the list can hold a sub-window that sits inside another one, or one whose owner gets torn down by an earlier delete. When that happens the loop deletes a pointer that is already gone. After that, the code scans `QApplication::allWidgets()` for any `TCustomMDIChild` without a parent widget and deletes those as well. That reaches past this window into forms it does not own, probably ones held by another top-level window or by a test fixture.

I'll collect the sub-windows into a list of `QPointer<QMdiSubWindow>` first and then delete through the pointers. A window destroyed as a side effect of an earlier delete then reads as null and is skipped. I'll drop the application-wide scan, which also frees the `QApplication` include, and update the comment so it no longer promises to clear windows outside the MDI area. The steps that follow, for direct children and deferred deletions, stay as they are.

A test should destroy a main window whose sub-windows take each other down and expect no crash. It should also check that a parentless form created elsewhere survives the destruction.